The tool windows that open at a fixed size, such as the rule-of-three and interest windows, should never let the user maximise or resize them. Today only their placement is checked on a real X server, where they must open centred on the work area. Nothing confirms what the window manager actually offers for them, so a maximise button or resize handle could come back unnoticed. The same set of windows needs a check, under a running window manager, that they can be closed but offer neither maximise nor resize.

The centring test builds each tool window inline in its slot body. It chooses the form from the `window` column: `frmRegra` on the rig's context and printer, down to the import form whose `Form_Load()` it calls. It then shows the window, waits for `tmtest::settledFrame` and checks that the frame lies inside `area`, with its centre no more than one pixel off on either axis. A second test over the same windows would need the same construction, and copying that if-chain invites the two tests to drift apart. So I'll move the construction into a static `open` that returns a `std::unique_ptr<QWidget>`. The rig, printer and printer list stay in each test's scope and are passed by reference, because the window refers to them and they must outlive it. The centring test keeps its checks unchanged and just calls `open`. The new test reuses `opensCentredWithItsFrame_data()`, so both cover the same rows.

I'll check `_NET_WM_ALLOWED_ACTIONS` on the native window rather than the Qt window flags or the size hints. The flags and hints only say what the program asked for. The allowed actions are what the manager decided to offer, and that decides whether a maximise button or resize handle is drawn. I'll refuse `_NET_WM_ACTION_MAXIMIZE_HORZ`, `_NET_WM_ACTION_MAXIMIZE_VERT` and `_NET_WM_ACTION_RESIZE`. I won't check minimise, because openbox puts a minimise button on every normal or dialog window whatever the hints say. Asserting on it would test the manager, not us. I'll say that in the comment so no one adds it later.

Several edge cases matter. If the property is missing or unread, the list is empty and every negative check passes. So I'll require `_NET_WM_ACTION_CLOSE` to be present, which proves the list is real. The property is set only once the manager has taken over the window, so I'll first require `settledFrame` to be non-empty. That function now returns an empty rect when the frame never settles, so the check also catches a window that never came up. Without a window manager nobody sets the property, so the test skips.

To read the atoms I'll use `tmtest::windowProperty` with `XA_ATOM` and up to 64 items, turning each into its name with `XGetAtomName` and freeing it with `XFree`. The window id comes from `windowHandle()->winId()` rather than the widget's. This matches `settledFrame`, since the native window can be recreated after a switch on top. `windowProperty` and `windowManagerRuns` probably now live in the wait header that the frame header includes. I still need to confirm that this file reaches them through `x11frame.h`, and that `XA_ATOM` is defined there.

The test should pin down one thing for every fixed tool window under a real manager: close is offered, and neither maximise direction nor resize is. The centring assertions should stay exactly as they were.